Converting a SEED BTIME to an epoch timestamp gives the wrong date for day-of-year values past February in century years such as 1900 and 2100, which are not leap years. Conversion should follow the full Gregorian leap-year rule, so timestamps from those years are correct.

btime_to_epoch turns a SeedBtime (year, day of year, hour, minute, second, fractional part) into epoch seconds. I suspect its leap-year check only tests divisibility by 4. That is right for 2000 but wrong for 2100 and 1900. If so, the day count up to January 1 of 1900 drifts by a day, because the count before 1970 runs through 1900 itself. The conversion should use the full Gregorian rule: divisible by 4, except centuries, unless divisible by 400. The same rule should apply in every place that counts days across years. I still need to check whether a helper already exists that the function should share instead of repeating the check.

The test should pin day 60 at midnight in three years. In 2000, day 60 is February 29 (951782400). In 2100 it is March 1 (4107542400). In 1900 it is March 1 (-2203891200), which also covers dates before 1970 and negative epochs. I will use EXPECT_DOUBLE_EQ and tag each failure with the year.